Command-line validation spells out its own copies of the allowed widths (offset bits up to 12, length bits 2 to 16, total 8 to 16, minimum match length up to 16). It also repeats the rule about which offset/length splits the match-code packing can hold. The writer, decoder and parser each keep their own idea of these limits, so they can drift apart, and a setting the command line accepts could later be refused deep inside compression. The command line should accept exactly what the encoder can pack, with the same error messages users see today.

Right now deriveAndValidate checks totalBits against literal 8 and 16. It checks offsetBits, lengthBits and minMatchLength against literal bounds. Then it computes codeBits by hand and rejects widths over 16, and 9-to-12-bit codes whose offset exceeds 8 bits. That last pair restates the packing rule that BitStreamWriter had privately in an anonymous-namespace hasPacking. Since hasPacking now lives in the shared file format header, together with named bounds next to LzssSettings, I want the command line to lean on those instead of its own copies. Then the writer, the parser and the CLI all agree on one definition.

I'll replace the literals with minCodeBits, maxCodeBits, maxOffsetBits, minLengthBits, maxLengthBits and maxMinMatchLength, and swap the hand-written packing check for !hasPacking(settings). I keep the message strings verbatim, because the function's comment says the order of checks decides which message a doubly wrong command line gets. Users may also rely on the text. When hasPacking fails, I still need to pick between the two messages. If settings.codeBits() exceeds 16 it is the "total match bits" message, otherwise it must be the 9-to-12 offset rule. By the time hasPacking runs, the range checks have already run, so negative widths are ruled out. A hasPacking failure therefore only comes from one of those two causes. The message strings still hardcode "8 to 16" and similar. That is acceptable as long as the constants keep those values, but worth a note.

The same change moves forceEndLiteral and oldFormat into options.format, since the decoder now takes a FormatChoices. readCommandLine has to write through that member, and other readers of RunOptions probably need updating too.

Tests should pin each boundary: 8 and 16 total accepted, 7 and 17 rejected. They should also check that offset 9 with total 12 gives the offset message, that offset 12 plus length 5 gives the total message, and that every existing error string is unchanged.